The convert command's --rate option accepts any sample rate from 1 to 196000, so nonsensically low rates such as 1 Hz get through validation. Rates below 6000 Hz should be refused with a usage error (exit code 2), and the message should state the accepted range.

RunConvert checks --rate with ParseCount(value, 1, 196000), and only a value that fails that check is rejected. It then prints "--rate must be a sample rate from 1 to 196000" and exits with code 2. A rate like 2 or 100 Hz passes the check but makes no sense as audio and probably leads to bad output or odd behavior later in the conversion. I'll raise the lower bound to 6000 in the same ParseCount call and update the message so it names the real range. Doing it in the existing validation, rather than adding a separate check later, keeps every rate error in one place with the same exit code.

The test currently uses --rate 0, which already fails under the old bound, so it can't tell the new limit apart from the old one. I'll use 5999, one below the new minimum, expect exit code 2, and check that the output contains "from 6000 to 196000". That pins both the boundary and the wording. A success case for exactly 6000 would also be worth checking if the fixture supports it.